When the database file is changed by another writer (for example the command-line tool) while an import preview is open, the automatic save and the file watcher can still run. The import's plan is built against the tree as it stands, on a thread of its own, so swapping in a merged or re-read tree under it is wrong. While the preview is open, both should wait. Once it is answered, one save should merge the tool's edit, the import and what the user typed, with no conflict copy. Merge plans that are never taken should also be wiped.

The two-writers tests already cover the save timer merging another writer's change with what was typed. The import preview, though, plans against the live tree on its own thread. If o_Timer_SAVE_Database or o_Timer_Database_Changed fires while the dialog is open, the save would probably merge the outside change into a fresh tree and put it in place of the one the import is reading. That is the gap I need to close. The save and the watcher have to see that an import preview is pending and hold off, not write a half-merged result. Once the dialog is answered, the next save should do the full three-way work. Exactly where that guard lives in the main form still needs a look.

On the merge side, TFormMain keeps mergePlanned_ as a shared_ptr to a TMergePlan, and each exit path only calls reset(). The merged tree inside holds the database's names and records, so dropping the pointer leaves that data in memory. A small DropPlan helper that calls WipeTree on plan->tree before the reset fixes this. I'll use it on every path where a plan is abandoned: a new plan starting, a wrong password, a failed plan, a declined answer, and P_Merge_Copies_Close. The destructor should call P_Merge_Copies_Close after o_Page_Control is deleted, so a plan left open at shutdown is wiped too.

The test has to pin down the ordering. Type "dora" on Bank and start ImportFrom on a small Chrome-style CSV. Wait for b_Import to be enabled, then run the CLI edit on Mail/example.org and wait until the changed-file timer is active. Make the session look idle, then fire both timers. Bank on disk must still read "bob", and the preview must still be visible. After clicking Import and seeing the dialog close with an "Imported from" group present, one more save must write dora and eve, keep the imported group, and leave no conflict copies.